The packer reports when a container is damaged, but the format has no checksum. A container whose bytes are damaged but whose sizes all still match passes `mthc-pack -t` and `-d`. It then unpacks into a MIDI file that players choke on: a header length other than 6, a format above 2, or a track that does not read as events through to its end-of-track. Testing and decompressing should catch these cases and say which track is bad and where. Packing should also warn when an input track is already malformed, and the listing will need a plain-language reason when a file is not valid MIDI.

Right now this messages file can explain only refusals from the packer, through `pack_error_text` on a `pack_result`, and the changes it made, through `midi_change_text`. It has nothing that words a fault from `read_midi_file` or from `check_track`. The callers in the pack run need three texts. The first says why a file fails to read as MIDI, which the listing will use. The second covers a bad header in a MIDI file that a conversion assembled. The third names the first faulty track and the offset of the fault.

For the MIDI read fault I don't want a second copy of wording that already exists. The `midi_fault` values line up one to one with `pack_error` values: not_midi, header_length, chunk_past_end, foreign_chunk and track_count_mismatch. So I copy the offset, value, chunk count and tag into a `pack_result`, map the enum, and hand it to `pack_error_text`. `none` gives an empty string, as the other helpers do. The header check reads the header fields straight from the bytes with the big-endian helpers. It fails a file shorter than `k_midi_header_size`, a declared length other than `k_midi_header_length`, and a format field above 2. Any other header problem comes back as an empty string. The track text is "track N: <fault> at offset M", built from `track_error_text`.

The header declarations and their comments go next to `pack_error_text`. The pack run calls these after `check_container` when testing and decompressing, and warns when packing. When packing, it skips empty tracks, because those come back as end-of-track. The track reader gains a `meta_event_unreadable` error for meta data that is too short and for key signatures outside -7..7 or with a mode other than 0 or 1. Tests should cover a 2-byte tempo, a key of 8 sharps, and a valid key of 7 flats in minor.